Numeric fields on the settings page and the calibration page do not share one set of input rules. The calibration span weight has its own hand-written key filter, and the settings fields get nothing like it. Both pages should refuse the same stray characters and tidy numbers to the editor's chosen decimals and separator, so entry behaves the same everywhere.

Today TCalibrationPage::eventFilter has its own inline check for the span weight. It lets control characters through, allows ASCII digits and the characters " +,-.", and refuses everything else. The settings page has no comparable filter, so the two pages treat typed numbers differently, and any fix has to be made twice. I want one shared rules object that each page installs on itself in its constructor, stored as an EntryRules member. The calibration filter then calls a shared RefusedByNumericFilter instead of its inline test, and it has to keep refusing the same characters.

Neither page knows the editor's decimals or the separator. TFrmMain owns both, through TSCal->EditorDecimals and TSCal->DecimalSeparator, so the window builds a single context and hands it to both pages. That context carries those two callbacks plus FUi. It has to be set after the lambdas are assigned, or the context captures empty callbacks.

I still need to check that nothing fires before the context is set. Tests should check that both pages refuse the same keys, that the calibration filter's refusals are unchanged, and that numbers are tidied to the current CBxDP index.